The 60-byte font record layout is written out by hand in several places. The value encoder and decoder, the form reader and the form writer each spell out the twenty-eight bytes of integers and flags, and the face name's offset and size, on their own. If one copy drifts, fonts stop round-tripping. The record layout should be defined once, so every reader and writer stays in step.

Right now encodeFont/decodeFont use their own putI32/getI32 helpers, readFont has a le32 lambda, and writeFont pushes five i32s and then eight bytes through Out. All four hard-code offsets 0–27 for height, width, escapement, orientation, weight and the eight byte flags. They also use 28 and 32 for the face name, or 31 for the usable length. They agree today, but nothing ties them together. I'll put one little-endian writer and one reader for bytes 0–27 next to FormLayout in the layout namespace, and declare them in the header beside kFontRecordSize with named constants for the face offset (28) and size (32). The reader returns a Font with an empty faceName.

The face name stays with each caller, and that is on purpose. decodeFont takes raw UTF-8 up to the first NUL or 32 bytes. readFont requires a NUL and goes through c.utf8. writeFont converts to GBK and rejects anything over 31 bytes. Those differences are real, so only the fixed fields move. writeFont can fill a stack buffer sized kFontFaceOffset and hand it to o.raw. I'm assuming Out::i32 is little-endian; that needs a check, or the written bytes change. A test should round-trip a Font with negative height, odd weight and every flag set, through both encode/decode and write/read, and compare byte-for-byte against a known record.